The header of the wait-states text report crams two ideas into one sentence: the barrier count with the time-line description, and what "waiting" means. It reads awkwardly and the definition gets lost. The header should put the definition of waiting on its own line so readers can find it.

Right now waits_text opens with a single line. It gives the barrier count, which is the sum of synchronization_barriers and exchange_barriers passed through grouped. Then a colon brings in the meaning of waiting: tile-cycles spent waiting for the last arrival. Only after that comes a clause about entries on the unwrapped or common time line. The definition sits in the middle of the sentence and the time-line clause trails after it, so the line is long and hard to read. I will split the header into two lines. The first keeps the barrier count and the time-line clause. The second starts with "waiting:" and defines the term as tile-cycles spent at a barrier until its last arrival. The format arguments and the blank line before totals_table do not change.

I'm only changing wording and layout. I'm not adding any legend logic, so the rest of the report stays untouched. Any test or golden output that checks the header text will need updating. A test should pin down both header lines and make sure both the unwrapped and the common label still appear.